When the configured port cannot be opened, because another program holds it, the device is missing, or similar, running a closing report by date or by number only ends with the usual communication-failure box saying the printer did not answer. The user is left believing the printer is at fault. Before that box, the user should be told plainly that the port, named where there is one, could not be opened, why, and that nothing was sent to the printer. Separately, the port dialog should let the user test the written port, or search the listed ports for the printer, without leaving it.

Today CmdFecha_Click and CmdNumero_Click read and check their two fields, call PFCierresPorFecha or PFCierresPorNumero on the link, and on failure hand the result to PFMuestraFalloComando. That box speaks only of the printer not answering. If the port never opened, the real reason is lost, even though the port object already records its last failure and can give it as text through UltimoFalloTexto. I want a small helper on the main window, AvisarSiNoAbrio. It does nothing when there is no port or when PortOpen() is true. Otherwise it shows a critical MsgBox through the platform, with the application title: "No se pudo abrir el puerto", then the port address when direccionPuerto_ is not empty, then the failure text, then a line saying nothing was sent to the printer. I call it in both handlers only after the fields validate, right before the command. That way an invalid date does not produce a port warning as well. The existing failure box still follows, and I keep it, because the command result still decides whether to report.

The dialog work comes together with this. FrmPuerto now takes a Pruebas bundle: the port factory from componentes_.crearPuerto, a callback that returns the current settings text from txtsetting_, and the platform pointer. With these the dialog can offer Probar and Buscar, which send a status request. AbrirDialogoPuerto builds the bundle and moves it into the constructor. The lambda captures this, and the dialog is a child of the window, so it cannot outlive it.

For tests, a closing request against an unopenable port should show exactly the open-failure box naming the port before the communication box, and one without an address should omit it. A window whose port opened fine should show no extra box. The dialog tests already count MsgBox calls on a test platform, and the same approach can probably check the ordering here.